Opening a file that is not one of our logs (a cty.dat country list, a CSV or Cabrillo export, a settings file, random bytes) should be refused rather than loaded as garbage records. The refusal must never catch a file we saved ourselves, yet today a save can write bytes no real log holds: tabs, line ends or DEL in a remark, or a time that is not a date. Everything saved must reopen and re-save unchanged. Separately, users should be told which columns, and from which record on, hold characters Shift-JIS cannot express, since those are saved as "?".

Today `putText` copies a field straight through only when it is exactly N bytes of plain ASCII. Otherwise it hands the field to `FixedText::toBytes`. Whatever bytes come out of that reach the file, including characters in memory such as tab, CR, LF or 0x7F. `encodeRecord` also writes `QsoTime` unchanged, so a NaN or an out-of-range double goes to disk. Nothing in this file can tell whether a byte buffer looks like one of our logs at all, so a reader can only count 101-byte records.

I want a content test that separates our logs from text of other formats. Text formats break a record in two ways: line ends and other control bytes land inside text fields, and printable letters land where the 8-byte OLE time sits and decode to no valid date. So the check looks at each record's text spans for bytes no saved text field holds, and checks the time with `ole::valid`. I'll call such a byte foreign: below 0x20, 0x7F, or 0xFD and above. CP932 trail bytes are never below 0x40, so a control byte can't be the second half of a double-byte character. 0xFD to 0xFF are not CP932 bytes at all. NUL has to pass inside text spans, because older writers padded unset fields with it. The numeric fields (Dupe, QsoNo, Points, TestNo) are left unchecked because any bit pattern there is legal. The spans table has to follow the offsets exactly and skip Dupe, QsoTime and the QsoNo/Points region.

The check is only sound if the writer never produces what it rejects. So the writer sanitizes: after `toBytes`, foreign bytes become blanks, and an invalid time becomes 0.0. I prefer blanking over failing the save, because a save must not break over a stray tab in a remark. A blank also keeps the field width and column layout. The fast ASCII path can keep its early return, because `plainAscii` already excludes those bytes. A full CP932 decode validity check is an alternative, but it is heavier and awkward at field and record boundaries. The byte test is enough to tell text formats apart.

Torn files need care. A partial last record is still judged, but only over the bytes present: each span is clamped to the record's size. The time is checked only when all 8 of its bytes exist. An empty buffer counts as a log.

For the Shift-JIS warning I need a list of text fields, each reported once by its grid caption with the number of the first record that has the problem, e.g. "備考 (No.12)". I'll pair each caption with an accessor and use `cp932::canEncode`, walking records from 1 to count. A `seen` flag per field keeps each field to one entry. The save path elsewhere then has to show the warning before writing. The open path probably needs to call the new check and refuse a file that fails it. Both need a look.

Tests should pin down the round trip. Build a log with an empty record, a NaN time, control characters in a remark, katakana and kanji in the call, a negative Dupe, and a far-future date. Every prefix of its encoding, for several testNo values, must pass the check. Decoding and re-encoding must give identical bytes, and the NaN time must read back as 0. On the negative side, cty.dat text, a CSV line, a Cabrillo log, an ini-style settings file and pseudo-random junk must all be rejected.